A picture can only be loaded from a file today. Users want to paste a picture from the clipboard as the source photo. Pasted bytes should get the same format readers, refusals and memory budget as a file. Otherwise a pasted image could slip past the limits that protect a file load.

Today readPhoto takes a path and does everything in one function. It refuses folders and non-regular files, opens the QFile, and refuses an empty file. It then raises Qt's decode limit and checks for cut-short BMP/TGA/PNM headers with cutShort. It checks the size against the admission, which defaults to a file-local defaultAdmission, and finally applies withPngColourKey using the path. None of this is reachable for bytes held in memory.

I would rather not duplicate that logic in the clipboard code. I plan to move the shared rules into an internal readPicture that works on a QIODevice plus a path, which is empty for in-memory data. readPhoto keeps only the file-specific checks, and readPhotoData would wrap the bytes in a buffer. cutShort has to take a QIODevice for this to work. With an empty path, the empty-data message should not talk about a file, and the PNG colour-key step should be skipped because it needs the path.

The default admission should become public as defaultPhotoAdmission, so callers can reuse it. Tests should cover three things. Empty data should fail with the non-file message. A truncated BMP held in memory should be refused. Oversized dimensions should be refused by the default admission.